When a connect fails before it gets under way, for example because the local address cannot be bound, the local port is taken or the system refuses at once, callers get different error kinds depending on the system's reason. Every such immediate failure should be reported as a resolution failure (Err_dns), once, with the system's reason kept in the message and the error code.

Today `connectFailure` gives `Err_dns` only when the code is `kErrUnresolved`. Any other code goes through `toSockException`, so a refusal or a time-out keeps its own kind, and if that conversion yields nothing the result is `Err_other` with a generic "connect to … failed" text. As a result, a bind failure on a bad local IP or a taken local port reaches the callback as a different kind than an unresolved name. Callers who only want to know that the connect never started have to check several kinds. I am collapsing all of these into one `Err_dns` exception. Its text is `uv_strerror(err)` followed by the URL, and it carries `err` as the code, so the system's reason is still there. I prefer this over extending the mapping case by case, which would keep the split callers don't want.

Once nothing in this function branches on `kErrUnresolved`, it may be unused here, and I need to check whether anything else still uses it. For the test, I want to hold a listening port and then connect twice: once with a local IP that is not on this machine, and once with the held port as the local port. In each case the test should check that the callback fires exactly once and that its error code is `Err_dns`.